Printing from the print dialog misbehaves on printers that only accept a fixed set of papers. When the user picks a paper the printer does not have and cannot take as a custom size, the job is sent with no warning. The user should first be told which paper the printer has that comes closest, and be able to cancel or go ahead. The margin minimums also ignore the chosen paper, even though a printer's unprintable strips can differ from one paper to another. Separately, print jobs should be named after the picture being printed, not a generic title.

Right now the dialog works out the printer's unprintable strips only when the printer changes. `FormatsBoxChange` just calls `SetOrientationOfPrinter` and restarts the preview timer. `SetOrientationOfPrinter` sets only the orientation and never tells the printer which paper is chosen. So the margin fields' lower limits come from whatever paper the printer reports by default. On a queue where A4 prints to the edge but A3 keeps 0.5 inch, switching between them changes nothing. `PrintButtonClick` waits for the picture and then goes straight to `BeginJob`, so a paper the queue lacks is sent silently. The job sink is also created without a name, which is why the existing tests expect the PDF title "Title".

My plan is for `SetOrientationOfPrinter` to also push the chosen format's size in millimetres to the printer through `Printers().SetPaper`. Every later `GetPrinterMargins` call then reports the strips for that paper. In `FormatsBoxChange` I compare the new strips with `FPrinterMargins`. Only when the user changed the format, outside `UpdatingComponents`, and a printer is selected, a difference makes me call `PrintersBoxChange(nullptr)`. I could instead recompute just the minimums in place. But the existing printer-change path already resets the margins from the strips, so treating "another paper with other strips" exactly like "another printer" keeps one code path. When the strips are equal I leave the margins alone and only restart the preview. `UpdateOriginalSizes` also needs care. After `LoadSettings`, the saved paper's strips have to set each field's `SetMinValue`, so a saved margin below them rises to them.

For the warning I prepare the job printer from a request built with `JobRequestFromControls`, with output forced to the printer, and ask `Printers().QueuePaper()` how the paper fits. Only when the fit is `Missing` do I show a yes/no exclamation box. It names the printer, the format, its size in millimetres and the nearest paper the queue has. If preparation fails, or there is no format, I let the job continue so its own error reporting handles it, rather than showing a second, vaguer message. No returns before `BeginJob`, so the dialog stays visible and nothing is spooled. `CreateJobSink` gets the picture's file name from `PathStr` as the job name.

There are edge cases. No printer is selected (index -1), which the guards skip. Format changes while components are updating, which must not recurse into a printer reset. And the orientation used for the paper check must match the job's, so I use `JobOrientation` with the original dimensions.

The test server needs a queue with only A3 (0.5-inch strips), A4 and Letter (no strips), and no custom sizes. I add a `FixedQueue` helper read from `ORVO_CUPS_FIXED_QUEUE`. It is empty on an older server, and the tests assert on that with a clear message. The server's backend now names documents `job_<id>.pdf`, so the `WaitForJobPdf` pattern changes. The title comments stop naming cups-pdf.

The tests need to pin down two things. First, picking A6 on the fixed queue asks exactly once with `MB_YESNO | MB_ICONEXCLAMATION`, and the text names the queue, "A6", "105 × 148 mm" and "Letter (8.5 × 11 in)". No then leaves the dialog shown with no new job. Yes prints one job whose page is about 612 × 792 points. Second, stepping A4, A3, A4 sets every margin field's minimum to 0, then 12.7, then 0 mm, with the text showing "0", "13" and "0". That also checks that returning to A4 lowers the limits again. The existing title expectations become "portrait.png".